Keyed tiles and sprites drawn through the batch currently use their own masked-copy loop for rows whose texels are only fully opaque or fully transparent, so they do not take the same path as DirectDraw's keyed blits. The batch's opaque and keyed rows also always prefetch the target first, even though only blending rows wait on it long enough to benefit. Batched keyed cells of any width, including cells cut at the back buffer's edges, at 32 and 16 bits, should produce exactly the texel-over-target result and run as fast as DirectDraw's own keyed path.

Right now `DrawLooked` splits rows by their look. Rows with no visible texels are skipped. Fully opaque rows are copied with memcpy. Rows with only alpha 0 or 255 go through a local vector loop: it spreads the alpha's top bit across the word with an arithmetic shift on a `SpanI` cast and selects source or destination, with a scalar tail. Rows with partial alpha take the blend loop. This keyed loop duplicates what DirectDraw's keyed blits already do through `KeyRows`, which probably has dedicated loops for blocks of known widths where AVX2 is present. The batch therefore misses those and has a second implementation to keep correct.

So I'll pass the keyed case to `KeyRows` with key 0 under the mask 0xFF000000, meaning "skip texels whose alpha is zero". For rows the look marks as opaque-or-transparent, that is the same result as the sign-bit select. Once that loop is gone, the `SpanI` typedef has no remaining use. In `BlendRowsLooked`, `FetchTarget` is currently called for every visible look. I'll limit it to looks that have `kTexelsPartial`, because copied and keyed rows behave like DirectDraw's and do not gain from the prefetch, while the blend does.

Edge cases to cover: widths that are exact block sizes and widths between them, so every `KeyRows` loop and its tail run; cells clipped at the left, right and bottom edges; the same source rectangle drawn twice, so both the first look and the kept look are used; and 16-bit mode, where output must still land on the grid. A batch test with cells from 5 to 64 wide, key borders and specks should compare the back buffer against `BlendPixel` of each texel over the target. A raster test should also cover rows that are opaque, transparent, mixed, partial, or mixed with one partial texel at the end.